Several test and source files have drifted from the project's formatting rules. Some calls to WfsClient::buildWfsUrl and fetchWfsTiled, lambdas passed to undoableCommand, and long expectations are wrapped by hand in ways the formatter would not produce. Other lines run past the column limit. As a result, every run of the formatter rewrites files nobody meant to touch, and real changes get buried in the noise. Bring these files back into the formatter's canonical layout without changing any behaviour.

In the WFS URL tests, the buildWfsUrl calls are wrapped by hand. One argument list breaks early, leaving room unused on the first line. The Pl2000 case puts the whole call on a continuation line after "const std::string url =". The formatter packs arguments up to the column limit and aligns continuations under the opening parenthesis, so it would lay both out differently. That happens here, in the simulator tests, in tileIndexUrl, and in the fetchWfsTiled definition. Elsewhere, a one-line lambda with two statements passed to undoableCommand, a bit-shift expression in bigEndian32, and some long EXPECT_EQ/EXPECT_NE lines either go past the limit or are not in the formatter's form. The cause is simply that these files are not in the layout the formatter produces. The arguments themselves are correct.

I could tweak the config to accept the current wrapping, but that would be less consistent. The rest of the codebase already follows the formatter's packing, so I'll run the formatter over the affected files and keep only its whitespace and line-break changes. Every token stays the same: the same arguments in the same order, including northingFirst, wfs110 and the epsg codes 0, 2177 and 2178, plus the same expected URL strings. No test needs to change what it checks. The existing URL, simulator, host and terrain tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.